Get_Value on the device never returns a reading: it throws "数据未就绪" both before and after a sample has been taken, so callers can never read sampled values. Once do_sample has run, Get_Value should serve the value for the requested channel and key.

The Round fixture has a test, ValuesAreNeverServed, that calls rig.device->Get_Value(3, "10005") before and after do_sample. In both cases it expects std::out_of_range with the message "数据未就绪", and it reports a failure if the call returns. That test pins the complaint as intended behaviour, so it has to go once Get_Value serves real data. Get_Value itself probably throws unconditionally today, perhaps because it never reads the record that do_sample fills. I still need to check that before changing it.

The not-ready case before any sample is still reasonable, so I keep that behaviour in the device: throw the same out_of_range message when nothing has been sampled yet. I drop the whole ValuesAreNeverServed test, including its not-ready check before sampling. The replacement tests should cover three things: the not-ready throw before sampling, a real value for channel 3 key "10005" after do_sample, and a value that is consistent with the bytes the sample wrote into record().